The removal entry points do not agree on where the progress reporter goes in their argument lists. RemoveProgramFiles and RemoveAllFiles take it in the middle, before the installation paths. RemoveEmptyDirectory and the registry-entry removal also take it before the thing they act on. Every caller, in tests and in the uninstall flow, has to remember a different order. The progress reporter should come last in all of these functions, so that calls read consistently. The behaviour of the uninstaller should not change.

Right now RemoveProgramFiles and RemoveAllFiles take (fs, description, progress, paths). Internally, RemoveOutsideEmptyDirectory takes progress before the joined path, and ContainedRemoval::RemoveEmptyDirectory is called with progress first and then the name. Yet RemoveTree already takes the path first and quiet last. The order wanders from one function to the next. Because Progress& and const InstallationPaths& are different types, a swapped call would not compile, so this is not a hidden bug. It is about reading: the thing being acted on should come first and the reporter last.

I am moving Progress& to the last position everywhere the uninstall path passes it. That covers the two public declarations and their definitions, the anonymous-namespace helper RemoveOutsideEmptyDirectory, the calls to RemoveEmptyDirectory (so that member's signature and its definition need the same reorder), and RemoveUninstallEntry in RemoveInstallation. I am not making progress optional or defaulting it. Callers like the tests pass a real StatusBarProgress or NoProgress on purpose, so a plain reorder is the least surprising change. RemoveEmptyDirectory has a three-argument form taking a display path. Its optional or extra argument comes after the name, at the end behind the reporter, so I should check how it is declared before I reorder it.

The callers to update are the ProgramFilesTest fixture helpers, the heartbeat test, RaceTest, LinkTest and LinkRaceTest, plus RemoveInstallation. No test needs new assertions. The existing ones, such as heartbeat.beats being at least 4 and the open-handle and outside-file checks, should pass unchanged. That confirms the reorder kept the behaviour.